In a batch run, output files are named from each data file's base name. Two data sets in the same list can therefore get the same base and overwrite each other's report, chronology, spectra and censored-data files without any warning. Each data set's outputs should get a base that no earlier data set in the run already used, so every data set's results survive. Where a data set's base has to be made distinct, the console and the report should say so.

Today every writer takes the raw data file name and derives the output base itself. writeChronologyFiles passes results.dataFileName to chronologyColumnFileName and chronologyTucsonFileName. Spectra, savcen/censoredFileName and SignalFreeEngine::setUp go through dataFileBase the same way. Because each writer derives its own base independently, none of them can know whether an earlier data set already took that name. The fix is to compute the base once when the report is opened and keep it on the batch state as outputBase. A run-level record of the bases used so far can then hand out a distinct one when names clash. Every writer then reads outputBase instead of re-deriving it.

Where several writers re-derive the base, patching only some of them would leave the files split across two names. So ChronologyResults gets an outputBase field, and EngineRun replaces its dataFileName with outputBase. The chronology file names then use results.outputBase. dataFileName stays on ChronologyResults, probably because the reports still show it. The chronology test fixture needs outputBase set ("my site"). Tests should check that the column and Tucson file names come from outputBase and not from the padded data file name.